When the module-table test fails on the stamp column, the message names only the module. A maintainer can't tell which stamp the library's unit expects. The failure should also show the stamp that module's unit in eval/library.cpp takes, so a mismatched stamp can be fixed quickly.

The test TheModuleTableHoldsEachModuleWithItsStampAndTheLibrary loops over module names. For each row it checks the columns: symbol "standard", the integer 0, symbol "compiled", and at index 6 the stamp from find_module(name)->stamp. Every check streams just the name. When the stamp check fails, gtest prints both LL_object values, but these are raw object representations. It is probably not obvious that the expected number is the stamp recorded for that module's unit in eval/library.cpp, or where to go to fix it.

I am only making the message on the stamp assertion richer. It will say that the module's unit in eval/library.cpp takes a given stamp and print find_module(name)->stamp directly. The comparison and the other column checks stay exactly as they are. The stamp value must be streamable into a gtest message; it is already wrapped in LL_object, so it is probably an integral type that prints fine. There is no new behaviour to test; the assertion itself is the pin.